The vrn hook functions and text helpers such as SetMessageDialogHook, SetProgramFolder, MessageDialog, ProgramFolder and WideToUtf8 use capitalised names. That clashes with the lower-camel style the rest of the code uses. They should be renamed to setMessageDialogHook, wideToUtf8 and so on, and every caller, including this test's dialog recorder, should keep building.

The hooks header declares MessageDialog, ProgramFolder and the Set…Hook setters in PascalCase. The conversion helpers WideToUtf8 and AzFromUtf8 are capitalised too. I am moving all of them to lower camel case: messageDialog, programFolder, setProcessMessagesHook, setMessageDialogHook, setProgramFolder, and setEngineCallbacks on the callbacks side. It is a pure rename, so each hook setter still returns the hook it replaced and an empty function still restores the default. ProcessMessages keeps its name. I am not leaving the old spellings behind as forwarding aliases, because keeping two names alive would defeat the point. That means every caller has to change together.

In this file, DialogRecorder installs a hook that records the text, dialog type and buttons, answers OK, and puts the previous hook back in its destructor. Only the spellings of setMessageDialogHook and wideToUtf8 change here. The recording and the restore stay the same. The existing tests that use the recorder should pass unchanged, which shows the rename is behaviour-neutral. Other callers, such as the loader tests, the dump tool and the Qt shell tests, also need the new names.